Quote answers are written to the grid against a list of rows taken when the retrieval began. If the user types over a symbol, moves rows or deletes one while pages are still arriving, a price can land on a row that no longer holds that symbol. A stopped retrieval also cannot say which symbols were never answered. Each answer should be written only to a row that still holds the symbol it asked for, and the summary should name symbols still outstanding. The network tests that check what reaches the grid must keep passing.

Today the retrieval code offers one call, Retrieval::writeBack, which takes the grid, the globals, a vector of requests built earlier by Retrieval::buildRequests, the fetcher's results and a time. It walks the requests in order, pads any missing result with an empty QuoteFetcher::Result, and writes each row through writeRow before filling empty old amounts. It trusts each request's row number. Nothing checks that the row still carries the symbol when the answer is written. That is fine for a single batch, but the main window writes quotes one at a time as the fetcher reports them, and the user can edit the grid in between.

The fix in the retrieval code is to replace the batch call with a round that owns its requests and remembers an outcome per request. A round is built from the grid, lists its symbols, writes one answer by index, and finishes into a Summary. Before writing, it checks that the row is still inside the grid and that the symbol cell in that row still equals the requested symbol. If not, the outcome is NoPrice and no cell changes. At the end, finishing adds each recorded outcome to the summary, and any request that never got an outcome goes into summary.outstanding instead of being treated as an empty answer. A retrieval that is stopped partway through then reports what it never heard back about. The main window will talk to a retrieval object through started, progress, pricesChanged, finished and error, and no longer drives the fetcher itself.

I could keep writeBack as a thin wrapper so these network tests stay untouched. But that would keep two ways into the write path, and one of them would still carry the old padding behaviour. I would rather remove it and give the tests a small shared helper, writeAnswers, in its own header. It takes the grid, globals, the results and a time, builds a round from the grid, writes each result by its index, and finishes. The retrieval tests need exactly the same thing, so both test files include it.

In this file every call to writeBack becomes a call to writeAnswers, and the separate buildRequests calls go away. In hostileAnswersChangeNoRow the requests were built before the fetch. Now the round is built from the grid after it. The grid is not touched in between, so the requests come out the same. The two calls in the summary test that pass a summary straight into Retrieval::summaryText keep doing that. The expected texts, such as the one starting "Priced 0 of 1 symbol. No price for: AAPL (HTTP status 429", and the "may have changed" wording, should hold as before. In those tests the fetcher returns a result for every symbol, so nothing ends up outstanding.

There is one edge to watch. The helper must only hand the round as many results as there are answers. If the fetcher returns fewer results than there are requests, the missing ones now count as outstanding rather than as failed with no price. That changes the summary. I should make sure none of these tests rely on the old padding.

The new tests belong with the retrieval tests, not here. They should cover four cases. A symbol typed over mid-round gets no price and is named as unpriced. Swapped rows leave both rows unpriced. A deleted row gets no price and nothing is written past the end of the grid. A stop before the second answer leaves that symbol outstanding and its row unchanged. In this file, the existing assertions on cells such as g.cell(4, 1) and on summary.priced are enough to show the network path still reaches the grid.